The keyboard-sounds test that plays Ogg and MP3 files checks Log.txt for the wrong wording about the missing media decoder. It should count the "no Media Foundation" note and expect it exactly once, even though decoder startup is retried for each file that needs it.

In KeysPlayOggAndMp3Files, the test plays chords, checks the dominant tone of each (the '1' key gives 0.0), then reads Log.txt. It counts every occurrence of "Media Feature Pack" and expects exactly one, printing the log on failure. The phrase I want to match is "no Media Foundation". The wording the decoder logs when Media Foundation cannot start probably needs a look, so the test and the message agree. Startup now sits behind DecodeThroughWindows, which tries MediaFoundation::Start again for each file that needs it while it cannot start. So the count must still be one, not one per MP3 or per key press.

I keep the counting approach rather than a single find. A plain presence check would miss a message that repeats on every retry, and that is the regression I care about. I put the phrase in one local, line, so both find calls use the same text. That keeps them from drifting apart, and it lets the loop fit on one line. The expectation stays at 1u with the log attached to the failure.